The folder-model benchmark never gets to measure anything by default. It tries to build a folder of 100,000 items, but a container's catalogue holds at most 65,535 entries, so the setup fails and the benchmark gives up with no word of why. It should run out of the box on the largest folder a container can actually hold. Whenever filling the container fails, it should report which item failed, or that committing the batch failed, along with the error code.

Items() returns 100000 when VYN_BENCH_ITEMS is unset. The setup writes each item with WriteContainerFileFromMemory inside a batch and folds the outcome into a single `made` flag, then ANDs in EndContainerBatch. When anything fails it deletes the manager and returns nullptr. The catalogue's record codec refuses more than 65,535 entries with 0x807A0083, so the default run always ends up on that silent path. The fix is to make 65535 the default and to rewrite the header comment so it says why 100,000 is impossible. Leaving the limit to VYN_BENCH_ITEMS would only send every user into the same failure. I keep the environment variable as an override, and the comment should say the reference takes whatever number it is given.

For diagnosis, I keep each write's HRESULT before freeing the CountedString and print the item index and code to stderr on failure. The loop already stops as soon as `made` turns false, so this prints once. I call EndContainerBatch only when there is a handle, and otherwise treat it as E_FAIL. I report the commit failure only if the items all succeeded, so one root cause doesn't produce two messages. Whether a null handle can reach this point depends on the code above, which still needs a look.

No test needs to change for this. The check is a manual one: a default run should now reach the timed section, and a run with VYN_BENCH_ITEMS above 65535 should print the failing item and the codec's code.